Triangle crossing checks spend too long on pairs that are plainly apart. When neither triangle's plane nor the side tests part two triangles, for instance when they are folded against each other along a line, the pair always falls through to the full segment-to-triangle distance computation, even when the gap is far larger than the tolerance. This affects pairs sharing one corner and pairs sharing none. Such pairs should be rejected cheaply, and the answers must stay exactly as they are now, including for triangles that touch at exactly the tolerance.

Today, `TrianglesCross` and `TrianglesCrossEither` run cheap tests when the triangles share nothing: `beyondPlane` each way and `beyondSide` each way. Only after those do they reach the exact work. `crossAtCorner` does the same for one shared corner. It tries `sideBeyondPlane`, `beyondSide` and `beyondCorner` on the opposite side, then calls `Trivex::Predicates::SegmentTriangleSqDistance`. For convex sets, any axis on which the projections are more than the tolerance apart bounds the distance. The planes and sides are only part of the candidate axes. The separating-axis theorem for two triangles also needs the cross products of one side of each. Without those, two triangles folded along a line, or sides that pass each other skew, are never parted early. Every such pair pays for the distance routine.

I will add those missing axes as one more rejection. For a triangle against a triangle that is three sides times three, giving nine axes. For the opposite side against a triangle in the corner case it is one side times three. A helper projects both point sets onto an axis and reports a gap larger than the tolerance. I will put it after the existing rejections in all three places, so the current cheap tests still run first. I could have widened `beyondSide` or `beyondCorner` instead, but they are built around one triangle's own geometry. A plain projection loop over arbitrary point counts serves both the segment and the triangle case without bending those helpers.

The critical point is that this rejection must never refuse a pair the distance test would accept. Projections are rounded, so I leave room of `THE_DISTANCE_SLACK` times the largest absolute coordinate of both inputs, the same kind of room `beyondCorner` takes. The comment on that constant now speaks of "exact" rejections. Since these rejections are not exact, I will reword it: they reject only what the distance tests would, with room thousands of times larger than the rounding either can make. The axis is not normalised. So I compare the squared gap with the squared limit times the axis' squared length, which avoids a square root. That is only valid when the gap is positive, so I check the gap's sign first. Otherwise a large negative overlap would square into an apparent separation.

Degenerate axes need care. Parallel sides, or a zero-length side, give a cross product of zero length. Such an axis says nothing, so the helper returns false when the squared length is not strictly positive. Writing that as `!(aLen2 > 0.0)` also makes a NaN fall through to the exact test rather than reject. Coplanar triangles give cross-product axes along their common normal. Those never part them and need no special handling.

Nothing outside this logic has to change. The two public predicates and `crossAtCorner` keep their signatures and, by design, their results. Shared-edge and identical-triangle paths are not touched here. Whether other callers use the distance routine directly and would benefit as well still needs a look.

Tests should pin down several cases. Folded and skew triangle pairs whose gap clearly exceeds the tolerance must be reported as not crossing, both with no shared corner and with one shared corner. Pairs at a distance exactly equal to the tolerance, and just below it, must still count as crossing, with coordinates far from the origin to exercise the scale-relative slack. Triangles with parallel sides must not be rejected by a zero axis. Finally, over a randomised set, all three entry points should give the same answers as before.